Scripts cannot flip the frame without waiting for the vertical retrace, cannot set the window's caption, and cannot close graphics. The engine should offer Flip with a vwait argument, AppTitle and EndGraphics. That way programs control frame pacing, name their window and release the context cleanly.

Today GraphicsWindow's Flip takes no argument and just shows the back buffer. The window has no way to change its caption. TGlobal leaves flipping to the caller through graphics_window->Flip() and has no AppTitle or EndGraphics. Its header also includes GraphicsWindow.h only so it can name BACK_BUFFER and the Visibility enum. To support Flip(vwait), I give the window's Flip a wait_for_retrace parameter that defaults to true, so existing callers keep their behaviour. I also add a retrace_wanted member to track whether waiting is wanted. I have to check the swap-interval handling in the source, since a window opened without vertical sync should probably never wait. SetTitle takes a std::string, so the header now includes <string>.

On the TGlobal side, I replace the include with a forward declaration and the Visibility setting with a plain bool window_shown. The viewer test must change to use it. Tests should check that Flip(0) does not block and that AppTitle set before Graphics3D reaches the window once it opens.